With "Lock Input" on, closing a result image changes which image the next Apply works on. I open camera.pgm and coins.pgm, apply a histogram slide to the camera, then close the new result with its close box, or select its node and press Delete. After I confirm, the selection lands on coins.pgm, the last image in the queue, so the next Apply slides the coins instead of the camera. Locking the input should mean that the image I was working on stays the input after a result is closed, whichever way I close it.

Today `FileListTree::removeNode` knows only the position of the node it deletes. If that node was current, or nothing is current afterwards, it selects the top-level item at `std::min(at, topLevelItemCount() - 1)`. A fresh result is queued at the end, so the selection falls on the new last item, which here is coins.pgm. Closing a result always makes it current first: clicking its close box selects it, and so does clicking its node before Delete. So the removed node is always the current one, and the fallback always runs. With Lock Input on, the current image probably decides the input of the next Apply, which explains why the wrong image gets processed.

The right target is the node that was current just before the result was briefly selected. I want the tree to remember this itself. I'll connect to `currentItemChanged` in the constructor and store the key of the previous item in `previousKey_` whenever the current item really changes. I track it inside the tree and not in `frmMain` because the tree is where every selection change passes, whether from mouse, keyboard or code. A copy of that history elsewhere could drift out of step with it. A `removing_` flag stops the selection changes Qt makes while an item is taken out from overwriting the remembered key.

The new behaviour should be opt-in. `removeNode` gains a `backToPrevious` parameter that defaults to false, so other callers keep the neighbour fallback. `frmMain::RemoveImageNode` passes `LockInput()`, so the old rule still holds when the lock is off. The header comment needs updating to describe the new parameter.

There are several edge cases. If the remembered key is the node being removed, it must not be used, so I treat it as empty. If the previous node is no longer listed, `nodeByKey` returns null and I fall back to the old position rule. When the removed node was current and a new node gets selected, the history is spent and I clear it. When a node that is not current is removed, the selection stays put and the old re-select of an unselected current item remains. In that case the remembered key is kept, unless the tree is now empty.

The test should open both images, apply a slide to the camera, and close the result once by its close box and once by Delete. For Delete, it should first check that clicking the node made the result current. Each time it should check the unsaved-result prompt, with the exact text, and that the queue is back to what it was. It should then apply again and check that no message appears, that the new result's name starts with "camera.pgm_", and that its pixels equal the camera band shifted up by 20. That last check is what shows the camera, not the coins, stayed the input.